Planning a statement spends noticeable time comparing names, and field lookup on an operator is part of that. When a table's operator is asked whether a field exists, it compares the requested table name with its own table name and alias twice in the same call. The second comparison cannot change the answer. Remove the repeated work without changing which fields are found or counted.

Today `FieldExists` checks the table name in two places. On entry, a table operator (`FIsAOTable`) returns 0 when a non-empty `tableName` matches neither `FTableName` nor `FTableAlias`. After the links have been scanned, the same three-way condition runs again for every operator, to decide whether the operator's own field names may answer. For a table operator that second test repeats one it has already passed, so it only adds `SameName` calls. Those calls are what the nearby work on statement planning is trying to make cheaper.

I'll write the condition once as a small local lambda, `answersToTableName`. The entry check applies it to table operators, and the later check applies it only when `!FIsAOTable`, with a comment saying why. A lambda keeps the test lazy: an operator that is not a table still pays for the comparison only when it reaches the end, and an empty `tableName` still short-circuits before any comparison. I don't cache the result in a bool at the top, because non-table operators would then pay for it even on paths that return early.

A test should confirm that behaviour is unchanged. A table operator asked with a foreign table name returns 0. A non-table operator asked with a foreign name returns only the count from its links. A match through the alias or with different letter case still finds the operator's own fields.